When a run holds its signals and is inside a postponement, a SIGSEGV should not wait for the postponement to end the way an ending signal like SIGTERM does. If the handler only records a real fault and returns, the faulting instruction runs again and the process can spin forever. A fault, whether raised or real, should end the process by SIGSEGV at that point, and nothing after the fault should run. This behaviour needs a test so it stays true.

The run-signals code holds ending signals during a postponement and delivers them when the postponement ends. An existing test already checks that an ending signal waits. A fault signal is different. For a real fault, returning from the handler re-executes the bad instruction, so deferring it either loops or lets code after the fault carry on. The handler probably treats SIGSEGV like the other held signals. It needs to restore the default action and re-deliver the signal at once. For a real fault, letting the instruction run again under the default action should do it. The handler code still needs a look to confirm how SIGSEGV is routed today.

The test runs in a forked child. The child sets RLIMIT_CORE to zero so no core is dumped, calls runsignals::Hold, and opens a runsignals::Postponement. It then does one of two things. In one case it calls raise(SIGSEGV). In the other it writes through a volatile null pointer, so the compiler cannot drop the write. After the fault, the child writes "after" to a pipe, calls End, and exits with 3. Either of those showing up means the fault was postponed.

The parent polls waitpid with WNOHANG up to 1000 times, 10 ms apart, which is about 10 s. If the child is still running after that, the parent kills it and reports a fault that comes again and again. This turns a hang into a failure instead of a stuck test run. The parent then expects WIFSIGNALED with WTERMSIG equal to SIGSEGV, and a read of zero bytes from the pipe. The parent closes its own write end first, so the read sees EOF once the child is gone.